Loading a control's design from a property bag swallows every read failure. Any failed read of a property falls back to its default, so a medium that fails partway through a load (a read fault, out of memory, E_FAIL) produces a half-default design, and the load reports success. Only a property that is truly absent, or one whose value cannot be coerced to the wanted type, should fall back to its default. A real failure of the bag should become the load's result, and no further reads should go to a bag that has already failed.

Today the free functions ReadI2, ReadI4, ReadBool, ReadString and ReadObject each call the bag and return the default whenever Read or VariantChangeType fails. They keep no state and return only the value, so a caller such as FrameTab::OnLoad cannot tell "missing" from "the stream broke". Adding an out HRESULT to every call would clutter a dozen reads in OnLoad and make it easy to forget one. Instead I'll make a small reader object that wraps the bag and keeps the first real failure. Once it holds a failure, each later read returns its default without touching the bag. The caller checks Result() once before using anything it read.

The rule for what counts as benign needs care. E_INVALIDARG is the bag's "not present". From coercion, DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW and DISP_E_BADVARTYPE mean "of another type" and keep the default. Anything else from either call is kept as the failure. Object reads follow the same path. A value of the wrong variant type, or one without the interface asked for, still returns null without failing anything.

Every caller of the old functions has to move to the reader. OnLoad in particular drops its using-namespace com, and the unqualified KeepAlive in zSubclass_Proc gets its namespace too. Tests should pin down several things: a failure is kept from the first failing read, later reads are not counted at the bag, only the first failure is kept, and absent, mismatched and overflowing values (40000 read as I2) leave Result at S_OK.